Partial frame repaints in the server view are costly because the dirty area passed to update() can be a region with many small rectangles. Showing or hiding the window shape always goes through the generic shaping path, even where the X server could shape the window directly. Both paths should be cheaper, with no visible change.

Today the shape toggle returns early when `shown_` already equals the requested state. Otherwise it records the new state and calls `set_shape(window_, shown)`. I plan to try a new `set_x_shape` first and fall back to `set_shape` only when it returns false. This keeps non-X11 platforms, and windows that are probably not yet native, on the existing path. The early return and the `shown_` bookkeeping stay as they are. `set_x_shape` still has to be written so that it reports failure honestly rather than half-applying a shape.

In `ServerView::render_frame`, the partial case calls `update(before.united(drawn_))`. Those regions come from helpers like `region_outside_key`, which build regions from per-row rectangle lists, so the union can be large and slow to process. Instead, a new `frame_update_area` returns the union of the two bounding rects. That repaints somewhat more pixels but hands Qt a single rectangle.

If one region is empty, its bounding rect is null and `united` yields the other rect. If both are empty, nothing is updated, as before. A test should check that the returned rect contains both input regions and handles empty inputs.